Text fields accept any character today, whatever keyboard they show. A number-pad phone field takes letters, and so do other digit-only fields. Each field should take only what its keyboard type has keys for, whether typed or pasted. The tests that type letters into such fields must then use digits.

The forgot-password test types "any name" into the userName field and expects that exact string as the loginName in the request for a verification code. That only works because the field currently takes any character. Once a field keeps only what its keyboard type can produce, a number-pad field will probably drop the letters and spaces from "any name". What is left would be empty or nothing like the expected value. The test would then check the wrong thing, or never reach the server at all.

The test is about what happens when the server refuses the code: the toast appears and no countdown starts. So the value should be a plausible phone number that the server stub still treats as unknown. I'll use "13999999999" and expect the same string back as loginName. The checks on the toast and on strLabel staying hidden do not change.